Several sources no longer match the project's formatting style. In this file some lines run past the column limit: the timeout message in Esegui, the text:s space-count expression and the repeated-cell loop in LeggiOds, and the two Converti calls in Leggi. Other files have misaligned trailing comments and over-long lines too. Running the formatter over the tree therefore produces changes, which clutters later reviews with whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The code in this file works. Esegui kills a process that outlives kAttesaMs and builds a message saying how many seconds it ran. LeggiOds walks content.xml and expands text:s into that many spaces, defaulting to one. It repeats a cell or row only when the repeat count is not above kMassimo, and once otherwise. Leggi converts the file to CSV with a fixed filter string and to ODS, then unzips content.xml. None of that logic needs to change. The trouble is purely layout. A handful of statements exceed the column limit, so the formatter wants to rewrap them.

The easiest fix is to rewrap exactly where the formatter would. The string concatenation in Esegui breaks after a plus sign. The QString constructor call with the ternary count gets its arguments on their own lines. The one-line for loop that appends cella to riga moves its body onto the next line. The row loop just below it fits and stays as it is. Both Converti calls move onto a continuation line after the assignment. I could shorten names or pull the ternary into a local, but that is a code change dressed up as formatting. Matching the formatter's output keeps later format runs quiet.

Some details need care. The CSV filter is two adjacent string literals inside one QStringLiteral, "…1040,false," and "true,false,true,false". Rewrapping must keep them adjacent inside the macro, with nothing inserted between the pieces. A stray comma would break the filter token list, and the comment above relies on token 10 being "true". The unbraced for loop must still own only the riga << cella statement after the break. inCella = false must stay outside it.

Other files need the same treatment. The CellaOds field comments and the test's Caso comment need realigning. The kTesti list and a GTEST_SKIP line need rewrapping, as does a long kApriTesto literal. The trimming loops in TrimEsportato use an unbraced while around if/else. I will rewrite them as braced loops that stop when the blank length is zero, which is easier to read and keeps the formatter from mangling them. One test expectation relies on the literals "\xA0" "A\xA0" being pasted together. I will state it as a one-byte QByteArray plus "A\xA0" so that a wrap cannot change its meaning. It is worth a look at whether any other adjacent-literal sequences sit near wrap points.

For verification, the existing tests should pass unchanged: the cell-type, trimming and LibreOffice round-trip tests. The trimming expectations matter most, because those loops are the one spot where the structure changes. A second formatter run should produce no further changes.